Reading a rotation file is slow because every line gets its own heap-allocated string, so a large file means one allocation per line. Reading should cost about one allocation for the whole text. Edits and undo must keep working exactly as they do now.

Today each Line holds its text as a std::string. Read fills every one from the LineReader's view of the input, and these per-line allocations probably dominate the cost of reading a big file. I want to keep the file's bytes once, in a single bytes_ string, and have each Line hold only a Start offset and a Length into it. TextOf then gives back a string_view over those bytes. Read copies the text into bytes_ once, and each line's offset is its view's distance from text.data().

The catch is edits. Undo steps keep Line values, so bytes a line points at must never move or be overwritten. That is why AddLine only appends new text to bytes_ and never rewrites it in place. Offsets stay valid when the string reallocates, which views would not. Every place that read or built Line::Text needs a look, probably Text(), InsertAt and the step actions. bytes_ only grows while edits are made. A test should read a file, make an insert, replace, move and remove, then undo and redo all of them, and check that Text() matches each time, including empty lines and lines with each kind of line end.